Headless UI tests have no direct way to get at a label by the text it shows or at a button by its title. Each test has to write its own view-tree search predicate. Tests should be able to look these controls up by their visible text. That keeps scripted flows such as tapping "登录" short and readable.

Headless already has viewWithTag and findView. findView runs depthFirst over the window with a predicate, and there is a typed find<T> helper that narrows the search to one view class. What's missing is a pair of conveniences for the way tests actually name controls, which is by what's written on them. The new tests in the suite ask for a button by title, expect nullptr when nothing matches, and then tap it. I'll add labelWithText and buttonWithTitle, both built on find<T>, so they keep its depth-first order and first-match behaviour. I won't add a new traversal.

For buttons I compare against titleForState(ui::ControlState::normal) instead of the title for the current state, so the lookup still works while a button is highlighted or disabled. Taking the argument as a string_view avoids copies, and it compares cleanly with the stored std::string. The file needs the Button and Label headers. Tests should check both a match and a miss that returns nullptr.